Tests that wait on another thread, the event loop or the kernel give up after a few seconds. On a loaded or slow machine they can fail even when nothing is broken. They should wait long enough that only a real hang fails them, and they should do it consistently.

In this file, the test writes ten times through `o.write` from a loop and then polls with `QTest::qWaitFor` until the shared `seen` counter reaches 10. It gives up after 5000 ms. Sibling tests use 2000, 5000 or 10000 ms for the same kind of wait. Each of those numbers is a guess about how fast the machine is, not a limit on correct behaviour. `qWaitFor` returns as soon as the condition holds, so a generous limit costs nothing when things work. It only matters when the condition never comes true, and that means a hang.

Raising the literal in place would leave these magic numbers scattered through the suites. Instead I'll add a named 60000 ms constant in each test file's anonymous namespace, with a one-line comment saying that only a hang reaches it, and use it here. The same constant goes into the notification, panel, folder-permission, file-monitor, directory-observer and web-server test files. No test's assertions change; only how long each one is willing to wait.